Drawing sprite Arrays is slower than it needs to be. For every marked Array it draws, the sprite packer does a fresh method lookup for `path` and makes a Ruby call to `primitive_marker`. Yet the runtime's markings always answer the same Symbol. Sprite Arrays should pack without those per-draw lookups and calls, and custom markers that compute their answer must keep working.

`pack_sprite_array` currently asks `mrb_respond_to` whether the Array has `path`, which is an uncached lookup on each draw. Then it calls `primitive_marker` through `mrb_funcall_argv`. If that call raises, it answers 1; otherwise it compares the result against `pk.sprite`. Arrays that are marked the same way now share a class, so a per-call-site `ruby_class_memo` can hold the `path` answer. The runtime also defines its markers natively, as constant-returning cfuncs, so `ruby_value_constant_marker` can read the Symbol straight from the method's env without calling it.

I keep the call path as a fallback for markers that aren't constant. A user could define `primitive_marker` in Ruby, and that override has to be honoured, including the raise-returns-1 behaviour and the rule that a non-Symbol answer means "not a sprite". Each memo must be a static local and separate per question.

A test should check four things. A runtime-marked sprite Array still packs. An Array whose marker is overridden in Ruby is still asked, and a raising marker still answers 1. An Array without `path` falls through to `draw_sprite`.